The tile-set description language can paint only rectangles, discs and diamonds. Sloped shapes and shaded areas, such as ramp faces or sky bands, can't be described, so they have to be drawn outside the tool. Please add two paint commands. `tri` should fill a triangle through three corners given as x y pairs, followed by a colour. `gradient` should fill a rectangle (x y w h) shaded from a top colour to a bottom colour. Both must report malformed lines with their line number, the same way the existing commands do, and tests should confirm the painted pixels.

Today the compiler's paint commands are rect, disc and diamond, and an unknown command is refused with "line N: unknown paint command '...'". The builder test already has a table of bad lines with their expected messages. I'm adding `tri` and `gradient` to the compiler and documenting them next to the other commands in the header comment. They should reuse the existing helpers: `count` for the number of words, `s16` for coordinates, `arg` for bounded sizes and `colour` for colours. That way their errors read like the others. For a short `tri` line that should give "'tri' takes 7 value(s)", and for a zero-width gradient "bad width '0'". I'm adding both of those lines to the existing refusal table.

For the triangle I'm using edge functions and testing each pixel centre inside the clipped bounding box. A pixel counts as inside when all three edge values share the sign of the signed area, with zero allowed. This handles either winding, keeps edge pixels, and lets a degenerate triangle (area zero) paint nothing rather than divide or smear. The gradient interpolates each 8-bit channel separately over t = (py - y) / (rh - 1). The top row therefore gets exactly the first colour and the bottom row exactly the second, and a height of 1 uses t = 0. Both shapes clip to the image's bounds.

The new test paints an 8x8 transparent image with three triangles and one gradient. The first triangle covers the upper-left half, and (6.5, 0.5) should land inside it while (5, 5) lies outside. The second is wound the other way and covers the corner at (7, 7). The third is collinear and must leave no trace. The gradient spans two rows, so its top row should be 0xFF000000 and its bottom row exactly 0x80FFFFFF. That pins down the endpoint colours, including alpha.